The document window and record dialog are laid out from the main window's outer frame size in twips, with fixed margins subtracted. As a result they don't fill the MDI area exactly, and scroll bars can show up where none are needed. Laying them out again while the area is scrolled also puts them in the wrong place. Resizing without a record dialog leaves the document unsized. The layout should fit the MDI area's usable space.

Right now layOutDocumentAndDialog passes frameGeometry's width and height to layOutDocument. That function subtracts a 150-twip right margin and 1350 twips beside the dialog's height. These constants guess at the chrome around the MDI area, such as bars and borders, so the result only roughly matches the real client. When there is no dialog, the function simply returns. I'll measure the client from m_mdiArea->maximumViewportSize(), which excludes scroll bars, so windows that fit show none. That lets the fudge constants go. Without a dialog, the document should be laid out alone.

The MDI area scrolls by moving its windows, so pixel positions have to be offset by the current scroll bar values. That keeps the view where it was. The record dialog test should now expect the following. The document height is max(viewport height − 3825 twips, 850 twips) in pixels. The dialog sits at that y and spans the full viewport width. rtfText's parent has that same height. I also want a resize test that has no dialog.